When the interpretation panel grows tall, for example with ten layers or a smooth model, the floating plot control window ends up on top of the panel's Fit and Forward buttons, so they cannot be clicked. The window should always leave those buttons uncovered, whatever the layer count and even in a short main window.

Right now placePlotControlWindow puts the plot control window at the panel's right edge, just below the controls' size hint. It clamps that spot to no lower than the panel bottom minus the window height and 20, but no higher than the panel top. When the controls fill the panel, the clamp pulls the window back up over the table and the buttons. The math also uses the client width and height, not the frame geometry, so the title bar is left out. I'll use the frame size and only place the window below the controls if it fits above panel.bottom(). Otherwise I'll put it beside the panel, to the left over the sheet's edge, at the panel top. Shuffling it within the panel can't work, because the panel has no free space left.

The placement only helps if it runs again when rows change, so resizeRows will emit a controlsResized signal when the count changes. The main window probably needs to connect that signal to the placement code, which I still need to wire up. I'll also cap the table height at about twelve rows, so many rows scroll inside the table instead of pushing the buttons off the panel. The test uses a 1600×760 window. It sets the layer count to 6, then 10, then 2, and after each change checks that the plot control's frame geometry never intersects fitButton or forwardButton. That covers growing and then shrinking again.